On USB serial adapters the port behaves poorly. Received bytes arrive only after the adapter's latency timer. The transmit-empty event either comes too early, before the bytes written could have left the line, or too late, when the driver's "transmitter empty" flag lags or is never set. A single failed modem-line query can look like a hang-up. The status record never reports CTS or XOFF hold. Protocol code that times frames at 9600 baud and below needs these to match the real line. It also needs a way to test each of them without real hardware.

Today SerialDevice::Open takes only a path and talks to the kernel directly through ioctls. The pseudo-terminal the tests use cannot answer the serial-info, line-status or output-queue queries the way a UART or USB adapter does. So none of the driver-dependent behaviour can be exercised in a test. SetLineSettings derives the character time from the settings the caller asked for, not from what the terminal actually accepted, and divides by the baud rate as given. That is a problem when the driver rounds the speed, and a zero rate would be a divide-by-zero.

The first step is a seam. Open gets an optional driver argument that defaults to the kernel driver, and the device keeps that driver in its shared state so the event thread uses it too. With that, a scripted driver in the test support can answer the line-status, output-queue and modem-line queries from a function of elapsed time. The test file gets a small OpenAt helper that opens with a given driver and baud rate, and a NextEvent helper that returns the event bits or 0.

For transmit-empty, I want the line time of everything written to act as a lower bound. It has to add up across many one-byte writes, not just one call. The driver's flag is trusted alone only when the port type is a known UART, because USB adapters (PORT_UNKNOWN) report a flag that can be stale or can lag. I'd rather not trust the flag everywhere, or ignore it everywhere. The first gives events before the bytes are out. The second makes a real UART wait for no reason. The cases to pin down are these. With no flag, ten bytes at 1200 take at least 80 ms. A flag lagging 60 ms at 9600 must not delay the event past the line time plus a small margin. A flag that says "empty" from the start must not beat the line time. A flag that is never set must still let the event fire. An exact 16550A flag may fire well under the line time. A queue that still holds three bytes at 30 ms must hold the event back until they could have drained. I keep the upper bounds generous so the test tolerates scheduling jitter.

Low latency is asked for in Open when the serial-info query works and the flag is not already set. The old flags come back in the destructor, and only if the set succeeded. The test checks the recorded flag writes in three situations: set and then undone, nothing written when already in low-latency mode, and nothing written when the query returns ENOTTY. That last one matters because pseudo-terminals and some adapters lack the query entirely.

The event thread's modem polling probably treats any failed query as a hang-up right now. I'll make one EIO among successful answers pass without parking the wait, and check that a later CTS change and received data still come through. Closing the master must still set HungUp and park the wait until Stop, so the real hang-up path stays covered.

ClearError's hold flags should report only what the driver can tell. CTS hold is set when hardware flow control is on and CTS is low, not CTS low alone. XOFF hold follows the SetXoff and SetXon escapes, which needs an xoffHold_ member. DSR hold, RLSD hold and XOFF-sent stay false. Other tests elsewhere also need a look. One checks that a settings change does not re-offer unread bytes, since the terminal wakes readers on every settings change. Another checks a per-byte send loop at 9600 for lateness.